The expected pixel sizes of the asset images are written out as bare numbers in several places. The asset rules table has them, and so do the code that draws the test pattern, panel, cubes, scroller font and final picture, and the asset-check tests. If one of these sizes changes, the copies can drift apart without anyone noticing. The rules, the generators and the tests should all take each size from one shared source. The font atlas sizes should follow from their grid and cell size, not be typed in by hand.

Right now the asset_images table spells out each image's size as a literal, such as 256 by 256 for the test pattern and cubes, 257 by 600 for the panel, 320 by 192 for the small font, 480 by 288 for the page font, 688 by 428 for the scroller font and 1024 by 768 for the final picture. The drawing code repeats these numbers. The panel and cube generators each keep a private constexpr in an anonymous namespace. The test pattern and scroller font generators put the numbers inline, and the final picture generator keeps its own in an anonymous namespace. The tests slice buffers using 257 and 480 directly.

I want named constants next to the rule table, so the table becomes the single source and everything else includes it. The two font atlases are filled by their grid. For them I derive the size from atlas_columns times the cell size and atlas_rows times the cell size instead of naming a new pair, so the rule can never contradict the glyph layout. bar.png at 1 by 1 can stay a literal. The panel and cube generators drop their local copies to avoid clashing with the shared names. The final-picture generator needs to include the rules header and bind image_width and image_height to the shared values. Its display sizes are a different thing, the stretched picture area, so they stay separate.

The tests should build the cropped panel as panel_width minus one. They should copy the page-font glyph using the row stride and a cell offset of 2 times page_font_cell rather than 96. The expected error strings stay literal ("expected 257x600, found 256x600"), which pins the actual values, so a wrong derivation would fail. The committed-images test should still pass unchanged.